The main window's menus are wired through the menu convenience calls that take a receiver and a slot at once. Newer Qt releases probably deprecate these, so the build gives warnings that may break a strict build. Separately, the window is marked as modified, but the title "Orvantis  [ path ]" has no placeholder for that mark, so Qt probably warns about it at run time. Please make the window build and run without these warnings. Every menu command, shortcut and recent-file entry must behave exactly as before, and the title text must not change.

Today BuildMenus creates each entry with the addAction overload that takes text, a receiver and a slot. That covers Open, Save, Save As, Save Graph or Report, Print, Exit, Options, Report Setup, Help and About. The nine hidden recent-file entries use the same overload with a lambda that calls OpenRecentFile(k). Exit points at &QWidget::close. Shortcuts are set afterwards on the returned QAction. UpdateTitle sets the title from app_.WindowTitle() and then calls setWindowModified with the document's changed state.

I believe these combined addAction overloads on QMenu were deprecated in Qt 6 in favour of the ones on QWidget, which is probably where the build warnings come from. I could switch to the QWidget overloads, but as far as I know they are fairly recent, and relying on them would raise the lowest Qt version we build against. The safer shape is to make the plain addAction(text) call and then connect triggered myself. That pair works on every version. So I'll add one private helper to MainWindow, AddCommand. It takes the menu, the text and a std::function<void()>, creates the action, connects QAction::triggered to the function with `this` as the context object, and returns the action. The header needs a forward declaration of QMenu and <functional>, and the source needs <QMenu> and <functional>. Because the helper still returns the QAction, the setShortcut calls and the stored members (open_, save_, recent_ and so on) stay as they are.

I'll pass every command as a small lambda, even where a member pointer would do. A lambda makes the call sites uniform. It also drops the bool that triggered carries, and it lets Exit call close() and simply ignore its bool result, which is awkward to express as a plain std::function target. The context object matters: if the window is destroyed, its connections go with it. The recent entries still capture k by value, so each entry opens its own slot. They start with empty text and stay invisible until UpdateRecentActions fills them.

As for the modified mark, setWindowModified only takes effect when the title contains "[*]". Ours doesn't, and a test requires the exact text "Orvantis  [ " plus the path plus " ]". So the call does nothing visible, and Qt probably prints a warning whenever it runs. Adding the placeholder would change the title that users and the tests depend on. I'll drop the setWindowModified call and leave the title as it is. The document's changed() state is still the real source of truth for save prompts. I'll check that nothing else in the project reads isWindowModified before relying on that.

The window tests need to match. The isWindowModified expectations go from the test that opens a fresh data root and the one that cancels opening a changed engine. The assertions on app_.document().changed() stay and still cover the behaviour. The same test file is also being adjusted elsewhere. Its scripted prompter include moves, and the closing test now saves under another name first and checks that the configuration names that engine. That test calls SaveEngineAs directly, so it does not depend on the menu wiring.

Tests should pin down that menu actions still reach their commands, for example that triggering the open or exit action has the same effect as calling the member function. They should check that shortcuts are still attached, that recent entries open the right file, and that the title text is unchanged. I'll also confirm that a build with the deprecation warnings enabled is clean.